The function-key window tests reach into the window through test-only accessors such as `keyField(i)`. They find the save button by its visible caption, " Mentés", with its leading space. That ties the tests to the window's public interface and to label text that can change for purely cosmetic reasons. The other shell tests are moving to finding widgets by their object names. These tests should do the same, so they stay stable when captions change and stop forcing the window to expose accessors only tests use. The behaviour checked must stay exactly the same.

Today the function-key tests open a `Tfbill` and call `w->keyField(i)` to get the line edit for each key, where index 0 is F2. They press save by calling `button(w, QStringLiteral(" Mentés"))`, which looks the button up by its caption, leading space included. So the tests depend on a member function that exists for them, and on a translatable, cosmetic string. Other test files are being moved to `namedChild<T>(parent, name)`, with fields like "azonosito", "jelszo", "nev" and buttons like "acceptButton". This file still uses the old style.

The fix is to resolve widgets by object name. The key fields are probably named after their keys, F2 upward, so I'll keep a small static helper in the fixture, `keyField(Tfbill *w, int index)`. It returns `namedChild<QLineEdit>(w, "F%1")`, with the number being index plus 2. That keeps the 0-based indexing the tests already use, and the loops over 0..10 read the same. It also documents the offset in one place instead of repeating `+ 2` at every call site. The save button becomes `namedChild<QPushButton>(w, "saveButton")`. I still need to confirm the window really sets that object name and the F2..F12 names on its edits. If it doesn't, the lookups come back null and the tests crash rather than fail cleanly.

I could also drop `w->save()` calls in favour of clicking the button everywhere. But `save()` is a direct action that two tests use to drive the write, not a getter. The first test already covers the click path, so I'll leave those calls alone. Keeping the helper static and taking the window as a parameter also matters, because the second test opens a second `Tfbill` (`again`) and reads its fields too.

The index-to-name mapping needs care at the edges. Index 10 must map to F12, and index 0 to F2. The tests write to index 10 and read it back, so an off-by-one would show up there. The ranges the tests loop over stay the same: all eleven on the empty-file path, and 3 through 10 on the short-file path.

Once nothing calls `keyField` on the window any more, that accessor could probably be removed from `Tfbill`. I'll check for other users before doing so. The same goes for the caption-based `button` helper in the shared fixture, which other files are also leaving behind.

The assertions themselves don't change. A missing file gives an empty window titled "Funkcióbillentyűk", and saving writes eleven CRLF-terminated empty lines and closes the window. A short file fills the first keys, and saved text with Hungarian letters comes back after reopening, with eleven line breaks in the file. An unwritable path keeps the window open. These tests now also pin down the object names, which makes them part of the window's contract.